The series ranking test checks its result one field at a time: eight separate expectations for the four ranks and five for the memo lines. When something goes wrong, the output is a scatter of single mismatches that hide the overall ordering. Several fields are never checked at all, including most counts and the second rank's share. I want the test to compare the whole ranking, and the head and tail of the memo, as single values. A failure should then show the complete expected and actual picture.

Today, EqualCountsRankByIndexWithRoundedShares indexes into ranking.ranks and checks a few chosen fields. It checks the series of all four ranks and the count of only the last. It checks share_percent for ranks 0, 2 and 3, so rank 1's share and the counts of ranks 0 to 2 go unchecked. The memo gets the same treatment: lines 0, 1, 146, 147 and 148 are each compared to a string. This is verbose. It also gives poor diagnostics, because a swapped order yields several unrelated failures instead of one readable diff.

I'll turn the ranks into a vector of (series, count, share) tuples and compare it to a single literal: {1, 50, 42}, {3, 50, 42}, {7, 20, 17}, {0, 0, 0}. That pins the tie-break by index, the rounding of 41.67 and 16.67, and the unused series trailing with zero. share_percent is an optional, so I need a plain int for the tuple. Using value_or(-1) makes an empty share show up as -1 rather than being mistaken for 0. I'll keep the old comment's meaning as one line above the comparison.

For the memo, I keep the size assertion of 149 and compare two slices. The first two lines must be "0B   0" and "0C   50". The last two must be "Anzahl: 3" and "Total 120". Taking them from end() makes the trailer check independent of the exact index. The "9D   0" line at 146 is no longer asserted on its own. The file needs <tuple>, and I should check that the Lines alias I construct from iterator ranges is already available in this file. total_percent and the halves section that follows stay as they are.